The thread team can only split a job's items evenly by index, with ranges cut from item 0. Some jobs need each thread to work on the items nearest the data it already owns. The transport step's rows are one case: rows handled by another thread move their values across threads. I want a way to say where each thread's share of a job starts, with ranges cut from each share's own start. Out-of-order or out-of-bounds starts must be handled sensibly. Tests should pin down exactly which ranges come out.

Today ForRanges calls OpenShares with a range count. OpenShares gives each thread an even slice of range indices in a packed word: front in the low 32 bits, end in the high ones. ClaimRange returns a bare range index, which the caller turns into items as range times chunk, capped at count. Ranges are therefore always aligned to multiples of chunk from zero. No share can begin at an arbitrary item, such as the first row of a thread's own nodes.

I'll give each share its own first item, end and chunk. The word then holds that share's range count, and ClaimRange hands back begin and end directly. A new entry point takes a per-thread start function. ForRanges becomes a call to it that reproduces the old even split, so existing callers keep their behaviour. A start below the previous one is raised to it, and one past count is lowered to count, so shares stay in order and may be empty. The last range of each share ends at the next share's start, not a full chunk later. The transport step can then pass whole-share ranges keyed to its node shares.

The tests need a team of 3 and a fixed set of starts for threads 1 and 2. They collect every range under a mutex and sort them, because threads claim ranges in any order and steal from each other. They then compare against the exact expected list. The cases to cover are an uneven cut where chunks end short at share boundaries, an empty middle share, starts that are both past the end and out of order, and a chunk as large as the count.